Every parametric shape tool, the rhombus among them, repeats the same boilerplate: its own tool code, playback hook, centre accessors, parameter storage and panel-opening code. Each new shape has to copy all of it. The shape tools should share this behaviour, so each tool only states what makes it different.

Right now VRhombus derives from VPanelShapeTool. It holds a hard-coded kToolCode of 4, a static PlayBackHook, and a private RhombusParams params_ behind Parameters(). It also has Centre/SetCentre overrides that only forward to params_.centreH and centreV, plus an OpenPanel override. VWave, VGrid, VSpiral and VRose follow the same pattern, so the centre plumbing and the parameter accessor are written five times, and the playback hook four. I'll move VRhombus onto a VParamShapeTool<RhombusParams> base. It will take a const ToolAction* in an explicit constructor that defaults to nullptr; without an action, the tool records nothing. The tool code and playback hook will then come from that action rather than from static members. OpenPanel becomes a const Preferences() override that only builds and returns the PreferencesElement, the way VWave's does.

In the source file, the constructor should pass the action, the name and the defaults through to the base. WriteAction and ReadAction should switch to the shared actionkey constants. Info output should go through ShowCentreInfo where the wave does the same. Anything that calls kToolCode, PlayBackHook or the old default constructor has to be updated; the registry and the globals probably need a look too. Tests should check that recording and playback of a rhombus still round-trip width and height under the same keys. They should also check that a tool built with no action records nothing.